The registration password in the user's softphone settings is kept in the clear. cantivo-host writes it as plain text, and the keep-alive registration reads it back that way. The value, and the files of the settings store, should no longer hold it readable. A password that an older core already stored in the clear must still register, and should then be replaced by a sealed one.

Right now this settings header declares the `RegisterPassword` value name and `GetUserText`. That function reads a REG_SZ under HKEY_CURRENT_USER and returns empty when the value is missing, is not a string, or runs past 255 characters. `CSipKeepAlive::SendRegister` reads the password through it. `StorePassword` in cantivo-host writes the first line of the secrets file with `RegSetValueExA` as plain REG_SZ. Both sides handle the clear text. I want sealing and unsealing in one place that owns the value, with a read call and a store call. So I move reading and writing into their own unit and give that unit the value name too. `GetUserText` has no other caller, so I drop it and its definition rather than keep a general text reader that invites clear storage.

Edge cases to handle: a clear value left by an older core has to be read and then sealed in its place. An empty secrets file still reports that it is empty. The host should wipe the lines it read from the secrets file. The end-to-end tests should check that the stored value begins with "enc1:". They should also check that no machine.db or user.db file contains the password, and that a clear password is still used and then migrated.